Removing untagged recorded files floods the log. The project currently emits a line for every deleted file, and the file-system layer may add its own messages on top, so one clean-up of a large recording buries everything else. Instead, there should be one info line per folder tree (and one for loose files at the project root), naming the tree, how many files went and how long it took. A folder that stays because it still holds tagged or user files is not an error. A file that truly could not be deleted must still be reported back by its relative path.

Right now the untagged clean-up works through the records in the file list and deletes each untagged one through the file-system abstraction. As far as I can tell, the messages come per file, and probably from the "Fs" category rather than "Project". That is the noise. On top of that, a recorded folder that cannot be removed, because it still contains a tagged record or a file the user dropped in, can look like a failure even though keeping it is exactly right.

I want the logging to follow folder trees. Records are grouped by their first path component under the project root, and loose top-level files form their own group that is labelled with the root itself. Each group produces a single "Recorded files deleted (<absolute path>): N files in X ms" line under "Project". N counts only files that were actually deleted, never folders. The per-file file-system logging has to stay quiet during this work, so neither "Fs" info nor "Fs" warning messages may appear. That probably means a non-logging removal path in the fs layer, or suppressing its messages while the bulk operation runs, and I still need to check which fits the fs interface. I'd rather return the undeleted relative paths from a function that is easy to call directly, probably a removeUntagged helper beside RmUntaggedTask, so the task stays thin and the behaviour can be tested without running the task.

There are a few edge cases. When one file is read-only, its tree still gets a line with the lower count. The returned list then names just that file, and its parent folders, which stay non-empty as a result, are not listed. The "kept" folder holds a tagged record and an unrecorded user file, so it survives without being reported. Its untagged sibling file is still deleted and counted. Timing varies between runs, so the message ends in a fixed " in N ms" form that a test can strip.

The test builds a tree with nested recorded folders, a root-level file and a partly kept folder, with a data row where every file goes and one where d/a/f2 is read-only. It strips the canonical temp prefix and the timing, then compares the exact "Project" lines in order. It checks that both "Fs" levels are silent, compares the returned undeleted list, and compares what is left on disk.